When `rebuild-postal --supplement` cannot reach the postal site, it should not look like a success. If every one of the six supplemented cities goes unanswered, the command should fail, name those cities, say that no postal code was fetched and the table is unchanged, and give the last cause. If only some cities fail, it should still finish and add what it got, but name the cities it missed. In neither case should it write err.txt. The user must be able to tell a supplement that did nothing from one that worked.

The supplement asks the postal site for six cities: 秋田県秋田市, 福島県相馬市, 新潟県魚沼市, 兵庫県養父市, 長崎県島原市 and 熊本県天草市. The existing CLI test only covers the happy path, where the summary prints, the exit code is zero and there is no err.txt. Nothing yet fixes what happens when the answers are lost. I want a test that pins that down, alongside the GUI test for the same case, where the maintenance window shows exactly one message naming the cities and no 終了.

For the total failure, I start the simulator with every /cgi-zip/ request dropped and set [Network] Retries to 0 so the run fails quickly. The test then expects all of the following:
- exit code 3;
- stderr naming each of the six cities;
- the sentence "郵便番号を 1 件も取得できませんでした。郵便番号テーブルは変更していません。";
- a "最後の原因: " line;
- no "終了: " summary, since claiming completion would be wrong;
- the postal rows identical to the snapshot taken before the run;
- no err.txt, because the failure is reported on stderr rather than as a logged fetch error.

For the partial failure, I drop only the zipcode.php queries for pref=5 and pref=43. I infer those are the requests for Akita and Kumamoto, because the expected line "郵便番号を取得できなかった市: 秋田県秋田市、熊本県天草市。" names exactly those two. This pins down that the message lists only the missed cities, in the six cities' order, joined by 、. The run should still exit 0 and the table should grow past its earlier size, so the supplement keeps the cities it did get instead of rolling back. Again there should be no err.txt.

One edge case to watch: the second run keeps Retries at 0 from the first run's settings, which is what the partial case needs.